The Polish error for an over-long key value always says "znaków", whatever the count. Counts like 202 or 504 need "znaki" ("202 znaki"), so the message reads wrong to Polish users. The word must agree with the actual length, and tests should cover these cases.

The length check currently builds "klucz '%1' jest za długi: %2 znaków (najwyżej %3)" and puts the raw number into %2. So the plural is hard-coded to the genitive form. That is right for 201 and 512 but wrong for numbers ending in 2–4 outside the teens, such as 202 or 504, which take "znaki". The fix is to let %2 carry the number together with the correctly inflected noun. For that I use platform::CountText, giving it "znak", "znaki" and "znaków", rather than adding yet another inline rule at this one spot. I still need to confirm that CountText really applies the Polish rule, including 12–14 going to "znaków".

The existing "long title" case at 201 keeps expecting "znaków". I add a title of 202 and a source of 504, both expecting "znaki", and a source of 512 expecting "znaków". The 512 case covers the teen exception. The limits of 200 and 500 in "najwyżej" come from longest and stay as they are.